The quorvel command-line tool can follow a running task, but nothing keeps a run for later study. I want a way to record the task events and the arm's topics into a ROS 2 bag, with an output directory, a choice of topics and an optional time limit. I also want a way to look at a recorded bag afterwards without starting ROS: what it holds, its task events in readable form, and a rebuild of its metadata when that is damaged. Bad arguments and --help should behave like the other commands, with a usage line and the same exit codes.

Today the CLI tests check a fixed table of wrong-argument cases, help invocations and option parsing for the existing commands (task, cancel, status, dashboard and others). Each wrong case expects an error fragment plus the command's usage header on stderr with exit 2. Help must go to stdout with exit 0. The parser tests cover both "--opt value" and "--opt=value" forms. There is nothing for recording or reading bags. So the tests need to grow along with the new record and bag commands: RecordOptions/parse_record, BagOptions/parse_bag with BagAction, and the kRecordUsage and kBagUsage texts that the dispatcher wires in.

For record, I want the wrong-argument table to pin down each kind of rejection. A stray positional like 'rec' gets "unexpected argument 'rec'". A bare -o gets "--output needs a value", which names the long form even when the user typed the short one. An empty output gets "may not be empty". A duration of -1 gets "greater than 0". A topic with a space gets "is not a ROS name". An unknown --bag gets "unknown option --bag". The negative duration is a useful case, because the existing parser keeps negative numbers positional in other places, and here a negative value has to be taken as the option's value and then refused. For bag I want four cases. No action gets "what to do?". An unknown action ('play') gets "unknown action 'play'". A missing directory gets "which bag?". Two directories get "one bag at a time". The help table gets "record -h" and "bag --help", so both the short and the long help forms are covered.

On the parse side, record should accept -o and --output, and --topic in both separated and '=' forms. Repeated topics must collapse without changing their first-seen order: "/a", "/b", "/a" gives {"/a", "/b"}. The duration parses as a double (2.5) into an optional. The defaults are an empty topic list and no duration, which per the header mean the default topic set and "until Ctrl-C". For bag, each of info, events and reindex maps to its enum value. A directory with a space ("/tmp/x y") must pass through untouched, because a path is not a ROS name and should not be checked like one.

Bag runs offline: the dispatcher uses a separate template with no Session, so run_bag only reads files. This test file only exercises parsing and usage, so it does not start a ROS context for bag. Record still goes through the usual run_command with a Session. Its generic-subscription and publisher-info hooks in the node stub are for the runtime path, not for these parser tests.

While I am here I will also wrap an over-long EXPECT_EQ on format_event_line onto separate lines so that it fits the line-length limit. Its behaviour does not change.